The ADC check works only on a full module descriptor. The crate server and its simulated module also need to decide whether an ADC setup can run, but they only have the wire-level config, not a descriptor. The rule should live in one place and accept that config, so the client library and the server give the same verdict on any setup.

Today kova8::CheckAdcConfig takes a Kova8Descriptor plus the variant and returns kAdcOk or one of kAdcBadRecordSize, kAdcBadChannelCount, kAdcDuplicateChannel or kAdcBadReference. KOVA8_SetADC in the client library calls it on the descriptor. Only after that does it build a kovaproto::AdcConfig by hand, field by field, copying record size, mode, the two switches, channel count, the eight channels, reference and Reserved92. The server side works with the wire protocol (wire/kovaproto.h) and sim types such as sim::World and sim::OpenRegistry, and has no descriptor, so it cannot reuse the check. I will move the check to take the AdcConfig and add one conversion, AdcConfigOf, in a new kovalib/kova8adc.h. KOVA8_SetADC then converts once and both checks and encodes that same value, so the hand-written copy goes away. A second check written against the wire struct would drift from this one, so I am not doing that.

The format header moves from device/ to wire/, so includes change here and in the channel-words test and the fake device. This test keeps its cases as they are. It builds a descriptor, changes one field and now passes it through AdcConfigOf. That pins down two things: the conversion carries every field the check inspects, and the variant rule still holds, where a zero reference fails only for variant 0 and is fine for variant 2. The duplicate-channel and record-size cases should still come out with the same codes.